When a site-supervision calculation (type "B") is edited, the register always offers the dialog a concrete rate. A rate that was never stored is indistinguishable from an explicit 0. The dialog therefore cannot apply its own default for a missing rate. Saving should also not write a value the user never entered. An explicit 0 must still be offered and kept as 0.

In EDITRe's "B" branch, daten.pSatz57 is filled unconditionally with ReadProzent(rs, "PSatz57"). Parag57Daten::pSatz57 is a plain Currency. So when the column is NULL, the dialog probably gets 0 or some converted value, with no way to tell "unset" from "0". Fertigstell57 already handles this: NULL becomes 100. I could give PSatz57 a similar fixed default here, but the register has no business choosing the rate; the dialog should offer its own default. So I make pSatz57 a std::optional<Currency> and fill it only when the column is not NULL. On save, I call SetProzent for PSatz57 only when the returned data holds a value, so a NULL column is not overwritten with something the user never entered. That also means the struct header needs <optional>. Any other reader of pSatz57, such as the dialog's MakeConnection and GetDaten, still needs a look to handle the empty case.

For tests: the existing site-supervision edit cases, where PSatz57 is never stored, should assert that the offered pSatz57 is empty. A new case stores PSatz57 = 0. It should check that the offered value is present and equals 0, that the stored column stays 0 after confirmation, and that KOST57 is written from the dialog's returned amount, 1000.